The table-driven end-to-end tests that run the built program on the simulated chip can't describe several situations we now need to cover. Standard error must always be empty unless it is a terminal, so a case can't pin down an expected message there. Standard output is always a captured pipe, so we can't test a reader that goes away or a missing descriptor 1. A case can't put FIFOs in its folder, can't load an io library other than the simulated one, and can't pass it extra variables. Without these, the program's refusals and its output failures stay untested.

Today expectTranscript sets up the case's folder, runs QUILLON_PROGRAM with a fixed environment, and checks two things before reading the expected transcript. Standard error must be empty unless c.terminal is set, and the trace file must show proper waits. After that it walks the sections of expected/<name>.txt. Only "stdout", "status", "file" and "records" are understood. LD_LIBRARY_PATH always points at QUILLON_BUILD_DIR "/sim", and the program's output always goes to a captured pipe.

The new cases need more than that. When the reader of standard output goes away, the program should say so on standard error, and we want that text compared exactly. So I'm adding a "stderr" section. It gets the same $DIR and $DATA substitutions as stdout, but not withoutDelayValue, which only concerns standard output. The empty-stderr rule has to give way when the transcript contains such a section. That means reading the expected file before the check, so I move the path computation and fileText ahead of it. A section is present if the file starts with "--- stderr\n" or contains "\n--- stderr\n". Matching whole header lines keeps a stray "--- stderr" inside some other text from counting. The terminal case keeps its exemption, and a case with neither still demands an empty standard error. The trace checks don't depend on the order, so they simply follow.

For where standard output goes, the runner's ProgramOptions gains an Output value (captured, brokenPipe, closed). ChipCase carries one with captured as the default and passes it through as the seventh positional field after errorOnTerminal. I could have made separate case types or flags for each new situation. Instead I add the new ChipCase members after level, each with a default. That way every existing positional initializer still compiles and means the same thing, and the new cases use designated initializers.

FIFOs are made with mkfifo at 0600 in the case's folder before the run, after the ordinary files are written. A failure is reported as a test expectation naming the FIFO, which needs sys/stat.h. Nothing ever writes to them, so the program must refuse them rather than block. Cases using them should carry a generous timeout, so a hang shows up as a timeout instead of a stalled suite.

The library member defaults to "sim". LD_LIBRARY_PATH becomes QUILLON_BUILD_DIR "/" + c.library, which is exactly the old value for existing cases. Extra variables from c.env are inserted into options.env after the defaults. std::map::insert doesn't replace keys that are already there, so these variables can only add to the QUILLON_SIM_* settings and LD_LIBRARY_PATH, not override them. That fits what they're for, but it's worth remembering if a case ever needs to change a default.

The tests should pin down a few things. An exact stderr transcript, plus the exit status of 128 + SIGPIPE, for the reader that goes away mid-download. The chip files left intact when descriptor 1 is closed. Downloads and uploads naming a FIFO being refused without waiting. Existing cases must still pass unchanged, which confirms that the defaults and the relocated empty-stderr check behave as before. Those cases, and the runner's handling of Output, live in other files and still need a look once this is in place.